The clipboard-chain tests cannot check what happens when the viewer after ours in the chain dies without leaving it. A viewer in another process that crashes or is killed is common. We need to be sure capture keeps working, does not hang and reports no errors.

The test helpers already have HeldClipboard, which starts the clipboard_writer helper, waits on a ready event and cleans up in its destructor. Nothing models a viewer that sits in another process and dies there. A second window in our own test process would not do, because our own window would leave the chain cleanly or be destroyed on our thread. So I'm adding a "viewer" mode to the helper. It joins with SetClipboardViewer, sets READY, pumps messages and never calls ChangeClipboardChain. Its wait is bounded so a forgotten helper does not outlive the run.

The ViewerProcess constructor creates a named ready event keyed by our PID and starts the helper. It pumps until the event or the process handle is signalled. It counts as joined only if the ready event is what fired, so a helper that exits early reads as not joined. Kill terminates the helper, waits for it and resets the handle. It is idempotent, so the destructor can call it again. The test joins our capture window after the helper, so the helper becomes our next viewer. It then kills the helper, checks the window is gone, copies twice and expects the memo to update with no errors.